The daemon spares a browser whose parent is the trusted Quillaro program, but it only checks which program that parent runs. If the person starts the installed program with a library of their own preloaded, the daemon still treats it as the controller, so the browser it starts is left running and the session start goes through as if nothing were wrong. The controller should count only when it runs nothing but root's trusted code. Otherwise its browser should be stopped like any other and the start rolled back. This needs an end-to-end test against the installed program.

In the installed-program test, `run(program)` builds the child's environment from scratch. It turns off inheritance, starts from `daemonSettings()`, and then sets the command directory, `HOME`, `XDG_DATA_HOME` and so on. There is no way to add variables of the test's own, so I cannot start the program with `LD_PRELOAD`. I give `run` an optional map that is inserted right after the daemon settings. Because `insert` keeps existing keys and the fixed paths are assigned afterwards, the extra variables cannot override the daemon's settings or the test's directories. That is the behaviour I want.

For the new case I need a library that the person owns but that loads without changing anything. I copy the system `libdl.so.2` into the person's home and `chown` it to `kPerson`. The file is identical to the system one, so the only reason for refusal is that the mapped file is not root's. Under ASan a preload ahead of the runtime trips the link-order check. So I pass `verify_asan_link_order=0` and append it to any `ASAN_OPTIONS` the test already runs with, so existing options are kept. Whether `passSanitizerOptions` writes `ASAN_OPTIONS` itself, and which value wins then, still needs a look.

The test should pin the whole outcome, not only the daemon's decision. `startSession` must reply with a `reject` whose code is `controlled_browser_launch_failed`. The state file must not exist afterwards, because the lock has been rolled back. Then I poll `personsChromium()` for up to 10 seconds, since stopping the browser happens asynchronously, and expect no Chromium of the person's to be left. I clear `programs_` at the end like the earlier blocks, so the preloaded program does not leak into later cases. The preload is the simplest case; the other loader variables and an attached debugger fall under the same check but are not exercised here.